The report windows (sales, purchases, taxes) show two calendars for choosing the date range. At the current font each calendar is opened at a fixed size. That is too small, so the day names get cut to "...". The first calendar can also lie on top of the second when both are open. Both calendars should show their day names in full, not overlap, and the window tests should catch it if this comes back.

The shared helper textosEnteros walks the direct children of a window. For buttons and labels it checks that each caption fits and that a label does not run into the controls next to it. For a combo box it checks that the sizeHint width fits. It has no case for calendars, so a QCalendarWidget sized below its hint passes, even though Qt then elides the day names to "...". I'm adding a QCalendarWidget branch. It requires the calendar's width and height to be at least its sizeHint, and it requires that no other visible calendar sibling intersects its geometry. I limit the overlap check to other calendars because these are the widgets that can be open together. Checking against every sibling would clash with the date boxes and buttons they are meant to sit near. The header needs QCalendarWidget included.

The check only sees calendars that are visible, and both calendars start hidden. So the report-window test has to open both first, by clicking Command2 and Command3, before calling the helper. The report base then has to earn the pass. It should size each calendar at least to its sizeHint and place it under its date box. It should also push the first calendar left, but not past zero, so it stays clear of the second. If the window is too narrow for both, they may still overlap, and the test should report that rather than hide it.